When albora-cli fails, its error messages on standard error often start with a bare "Error:" and do not say which program is speaking. Every failure of the batch program should begin with "albora-cli: " so that messages are clear in scripts and mixed logs.

Today the command handlers write straight to c.err. Readable, LoadImage and Convert in the image commands do this, and so does the notWatched handler in Watch. So a refused overwrite in "draw new" yields exactly "Error:\ntrip.adw exists: it is left as it is. Name another OUT.adw.\n", with nothing saying which program spoke. The fix is to route every message through one place on CliContext, Report for a message and Fail for a message plus the failure exit, and have that place add the program-name prefix. Adding "albora-cli: " by hand to each string would be easy to miss in the next command. The draw command's overwrite path probably needs the same rerouting, and it still needs a look.

In this test the expected stderr for the second "draw new" becomes "albora-cli: Error:\n…". The exit code stays 1, and the existing file must still be untouched. A broader test should pin the prefix across image, album, settings, draw and unknown-subcommand failures, all with a nonzero exit code.